Dissolving a person's shift run, whether aimed at a given day or picked at random, goes wrong when the run straddles closed or unavailable days, or when it is cut off by the end of the period. The run's days are treated as a contiguous block, so such runs are either not recognised at all or the wrong days get rewritten. The search should recognise these runs and dissolve exactly the days the run actually occupies, so that improvement moves stay correct around holidays and the period boundary.

Right now `dissolveRun` tries each start `a` from `max(1, d - length + 1)` to `d`, keeps those where `instanceAt(p, a)` holds, and takes the run's other working days to be `a + k` for the non-rest positions of `run_`. `dissolveRandomRun` does the same with `a + j`. Both assume the run fills `length` consecutive calendar days. Once a day the person is stepped over sits inside the run, the offsets point at the wrong days, and probably `instanceAt` rejects the run in the first place. A run that starts near the end and runs past the period's last day also can't be matched as a whole.

I'll add one helper, `runDays`, that walks forward from `a` and skips `steppedOver` days. It matches each position of `run_` in order and records the real day of each one. Working positions must be editable and no later than `last_`. The rest position may be a request and may lie up to `periodLast_`. If the walk reaches `periodLast_` first, the helper returns a shorter count. It returns 0 if `run_` is empty or longer than `MaxWorkShifts`, if `a` is out of range or is itself stepped over, or if any position fails to match. Both callers then work from these recorded days and the returned count instead of `a + k`. I'm not patching the offsets in each caller, because that would duplicate the skipping logic in two places that already drift apart.

Skipped days can spread a run wider than `length`, so `dissolveRun` now looks back as far as `d - 2 * length`. It also keeps a start only if `d` is one of the run's own non-rest days, which the old range check only implied. The header needs the new declaration. Tests should cover three cases: a run with a closed day in the middle dissolved from a later day, where every moved day must be a real run day and never the closed one; a run truncated at the period's end; and a `d` that falls on the run's rest day, which must not count as held.